When a file dialog is opened without a folder, such as Save As proposing "*.wav", it opens in the current folder. It should instead open where the user last chose a file, the way the system's own dialogs behave, so they are not sent back to an unrelated folder every time.

Today QtDialogService picks the folder from the path in r.FileName, falling back to r.InitialDir. When both are empty it falls back to GetCurrentDir(). A Save As that proposes only "*.wav" therefore always lands in the process's current folder, even right after the user picked a file somewhere else. The service keeps no memory of past choices. My plan is to give it a private FLastFolder. ShowFileDialog sets it to ExtractFileDir of the chosen file after a successful choice. The folder logic then prefers an explicit dir, then FLastFolder, then GetCurrentDir().

An explicit folder or InitialDir must still win; remembering only fills the gap. A cancelled dialog leaves the memory unchanged. The memory lives on the service object rather than in a global, so it lasts only as long as that service. The test extends the open-dialog case. After choosing a file in dir, a save dialog given "*.wav" and a filter should show dir as its directory. The test rejects the dialog, so Execute returns false.